Settings read from an ini file always start from built-in defaults. Because of that, a second settings source cannot be layered on top of the first: keys missing from the later file fall back to defaults and discard what the earlier file set. Settings should combine, with each file overriding only the keys it actually contains.

Right now LoadSettings builds a fresh, default-constructed TSettings. Every key but AssemblerExeName falls back to that default-valued field. AssemblerExeName is handled differently: its fallback is hard-coded to DefaultAssemblerExeName(). So when a second file is loaded, any key that file omits resets to the default, and the assembler name resets to KEL_DEFAULT_ASSEMBLER. Earlier settings are lost. I could merge two finished TSettings afterwards, but I can't tell "absent from the file" apart from "explicitly set to the default value". Passing in a base and letting each read fall back to the base's field solves that cleanly.

With that in place, AssemblerExeName has to fall back to settings.AssemblerExeName like the other keys. Any caller that wants the old behaviour has to supply a base that already holds the default assembler name. Probably TSettings does not set it on its own, so callers need a look, and so does the header declaration. A test should show that a key missing from the second file keeps the base's value, that a key present in it overrides that value, and that the assembler name follows the same rule.